The schema API reader accepts inputs that name every item validly but that no target language can actually generate. Examples are a `void` field or parameter, two fields, parameters, types, enums or variants with the same name, enum value texts that are not real expressions or do not fit the repr, contracts whose names turn into the same generated identifiers, and records that contain themselves by value. Today these get through, or fail late inside a generator after it has started writing. Each should be refused up front with a clear message that names the item at fault.

Right now the reader checks names and type references, but it lets several inputs through that no generator can write. A `void` parameter is the clearest case. The js-quickjs command only finds it partway through generation and reports "unsupported type `void` for language `js-quickjs`". The existing tests show how loose the reader is. BuildsTheModel builds a `Point` whose `next` field is a `Point`, with two fields named `c` and a function with two parameters named `x`, and all of that is accepted. ManyItemsStayFast closes its 20000 types into a ring, each holding the next by value. The enum tests treat value texts as tokens only, so "0x", "((" or "1 2 3" pass.

The fix belongs in the reader's validation, not in each generator. A rule that holds for every target should fail once, before anything is written, with a message that names the item. Patching generators one by one would repeat the check per language and would still leave output half written. So I'm adding these reader checks. `Void`/`void` is allowed only as a return type, and the message names the field or parameter, its function and its contract. Duplicate field, parameter, type, enum and variant names are rejected, while names differing only in case stay distinct. Enum value texts must parse as real expressions, with blanks and tabs as the only white space. Values must fit the enum's repr. Contract names whose generated identifiers collide are rejected, and the message gives both names. Records that hold themselves by value are rejected, and the message shows the path, such as "A.b -> B.a -> A".

Contract collisions need care. The key has to fold exactly what the generators fold: dots, dashes, underscores, spaces and case. It also has to cover the derived host type name, since `host.hosting` and `host.ing` both give `Hosting`. A plug-in contract `hostx` and a host contract `host.x` must also clash, while `a.b`, `a.c` and `host.a.b` stay apart.

The self-containment check must not recurse. A chain of 20000 records would overflow the stack, so I'll walk it iteratively, and ManyItemsStayFast changes from a ring to a chain ending in `u8` that stays linear. Records that refer to records or enums declared later are fine. So is the same record used twice as a field type. That means the walk must not confuse "already visited" with "on the current path". For range checking, a shift count that reaches the repr's width fails even for `0 << 8`, bits shifted out are dropped, and `~0` is the full-width complement.

Other tests have to move with this. BuildsTheModel gets a `Tail` record declared after its first use in place of the self-reference, and the duplicate field and parameter become distinct. The js-quickjs void test expects the new reader message, but the output directory must still not be created. The reserved-word table gains JavaScript `extends`, `implements` and `package` and Rust `gen` and `_`, and its row count goes from 192 to 197.

The new reader test should pin each exact message. It should check that a `Void` return, fields differing only in case, distinct contracts and forward record references all stay "ok". It should cover both `Void` and `void` spellings, host as well as plug-in parameters, and a cycle through two records with the path in the message.